The test helper that runs a command and captures its output has its own process-spawning code, built on fork, execv and waitpid. It sends stdout and stderr through temporary files and reads them back afterwards. The project has shared process-running support that the end-to-end tests use, and this helper should rely on that instead of keeping a second copy. Callers should still get a plain exit status plus separately captured stdout and stderr.

Today run_command flushes stdio and forks. In the child it reopens stdout and stderr onto numbered temp files named from a static serial counter, then execv's argv[0]. If the reopen fails the child exits with 126, and if execv fails it exits with 127. The parent waits with waitpid. Only when the child exits normally does it copy WEXITSTATUS into result.status. It then reads both files back through a local read_all helper. All of this repeats what e2e::run_program in support/process.h already does. I want one spawning path, so fixes to it reach every test that runs a child.

I call e2e::run_program(argv) and map its RunResult onto command_result. The status goes across only when run.status is present and run.status->exited is true, and then it takes run.status->code. That matches the old rule, where a child killed by a signal left status at its default. out and err are copied as they are. Once the temp files are gone, read_all, the serial counter and the POSIX and fstream/sstream includes are no longer needed.

I keep command_result instead of switching callers to RunResult. Its header comment should say it is only for tests that need a plain exit status. One difference needs a look: the old child's own 126 and 127 exits for spawn failures depended on the old code, and run_program may report a failed exec differently. A test should pin down the stdout/stderr split, a nonzero exit code, and the status left at default for a signalled child.